When a sprint is deleted for several people at once, the user needs to see, for each person, whether the deletion went through, was refused, or ended without a clear answer, and why. Today the deletion alert is built from three separate lists (unclear people, refused people, reasons) that callers assemble on their own, so nothing keeps them consistent. The alert should come straight from one per-deletion outcome. Each person should land on exactly one side with a reason that matches, and one person's failure must not stop the next person's deletion.

Right now `WriteReports::failedDeletion` takes `what` plus three loose lists: `unclear`, `refused` and `reasons`. Whoever calls it has to pull those out of the deletion's result and pass them in the right order. Nothing ties a reason to the people it explains, and nothing stops a caller from passing refused people as unclear, or reasons from a different deletion. The function itself strips a trailing period from each reason, joins them with " ; ", and picks "Suppression incertaine" when anyone is unclear, otherwise "Suppression impossible".

I want the alert to take the `DeletionReport` as a whole. That report is what `deleteSprintForPeople` resolves to, with `deleted`, `refused`, `unclear`, `reasons` and `clean()`. The header gains an include of `service/WriteOutcomes.h` for it. The body keeps the same wording and the same choice between the two titles, but reads `report.unclear`, `report.refused` and `report.reasons`. I could instead keep the three parameters and add a consistency check at each call site, but the lists would still be built separately in every caller. Handing over the one report keeps the people and the reasons in step by construction. Every caller of `failedDeletion` has to move to the new signature, and I still need to look for all of them, including the booking path where the people are empty names.

The classification deserves its own pinning, since the alert now trusts the report completely. I'll write a data-driven test in `TestMultiPerson` that deletes the shown sprint for "a" and "b" and lets only a's deletion go wrong. It either fails the first DELETE with a status through `failCall`, or feeds a canned answer through `answerNext`. b must always end up in `deleted`, which shows that a's failure does not stop the next deletion. a lands in exactly one of deleted, refused or unclear, and `clean()` holds only when both are deleted.

The cases are the edges of the service's answers. A plain success gives no reasons. A `success:false` answer with a message map gives its messages joined as "verrouillé ; hors délai". A `success:false` answer with no message falls back to "le service a refusé la suppression". An answer that is not JSON is unclear, not refused, because we cannot tell what happened. A 403 is refused, while 500 and 503 are unclear.

For the HTTP and unreadable cases, the exact wording comes from the failure's own description, and I don't want the test coupled to it. So those rows check for exactly one non-empty reason. They also check that the console printed "Erreur lors de la suppression : " followed by that same reason, so the report and the log agree.